Today the rewriting pass reports a disk failure as one more state of its ordinary result, next to Done and Stopped. Its failed-file and errno fields are left empty in every other case. Callers can read a disk failure as a normal finish. The pass should report the failure apart from a normal run, so that callers must handle it, and this helper in the crash tests has to follow.

This helper runs a search over a test folder and then the rewriting pass. It returns kCompleted only when both end Done. Today it checks `search(...).state` against SearchState::Done and `runRewritingPass(context).state` against RewriteState::Done. RewriteState is going away. The pass will return an outcome that holds either a RewritePassOutcome, whose `end` is PassEnd::Done or Stopped, or a DiskFailure. The search call probably gets the same kind of wrapper with the same PassEnd, since the new check reads `ok()` and `value().end` there too. That still needs to be confirmed against the search header.

The meaning stays the same: a disk failure or a stop gives kFailed, and only a clean Done gives kCompleted. I must check `ok()` before calling `value()`, because calling value on a failure is probably invalid. The pass tests and the backup-restore test need the same change. A test should pin down that a disk-full pass comes back as the failure, carrying the file, the errno and the processed count.